The converter reads a SPICE deck line by line, so a card continued on a following "+" line is handled without its continuation. Continued cards should be read as one whole line, and the ngspice corpus test code should follow the project's formatting.

The back end splits the deck into a plain line list, so a continued card is seen in pieces. The fix belongs elsewhere: a deck type that folds each "+" line into the line before it, which the back end and the model index then read, with the index tests built through it. In this corpus test file nothing about behaviour changes. CorpusFolder still returns the ngspice folder under CORVANE_CORPUS, and the index reader still finds the "path" column in the header.

What I touch here is layout only. I move the one-line body of CorpusFolder onto its own lines and wrap the long column computation. This probably brings the file in line with the formatter settings the new code uses, and it keeps unrelated style drift out of the real change. I keep it behaviour-neutral, so the corpus test should pass exactly as it did before, with no new assertions needed in this file.